Address lookups in the line tables ignore where a code sequence ends. The last row of a sequence currently seems to own every address up to the next entry, even across gaps between functions or compilation units. So an address in a gap, or at a sequence's end, reports a line it does not belong to, and line ranges run too far. Lookups should show no line there, and a line's range should stop at its sequence's end.

The line store today only records (line, address, flags) entries. The DWARF reader resets its registers on DW_LNE_end_sequence and throws away the end address. `ShownEntry` picks the newest unshadowed entry at an address, so the last row stays in effect until the next entry. I want to record the end of each sequence as a marker entry with a new flag, `kLineSequenceEnd`, added through `AddLineSequenceEnd`. I am not adding a separate range table, because the existing sorted entries and same-address logic already order everything. At a shared address a real line wins over an end marker, so a sequence that starts where another ends keeps its line. A marker alone at an address means that address has no line. `FollowingLine` skips markers when it looks for the next line.

The reader should emit a marker only when the open module has a row from this sequence (`hasRow`). Switching files resets that flag, but a line-0 row does not. Listing code and any code that walks entries must skip markers, and `IsSequenceEnd` makes that easy. The block allocation and address tracking should be shared with `AddLineEntry`. A test should check lookups inside a line, at an end, in a gap, at an end shared with a new start, and at a final row at the end address. It should also check the next line after a gap, and that the address of a line still resolves.